The election tally class opens an error dialog by itself whenever a count or the slate listing fails. Because of that, it cannot run without a user interface. A failure in several figures produces one modal box per figure, and the caller gets only a yes/no flag with no detail. I want the tally to keep the text of each failure so the calling screen or report decides how and when to show it. The figures and lines it returns should stay the same. Its internal names should also move to English, matching the naming cleanup in the election forms.

Today TApuracao reports its own failures. Guarded wraps each figure, and on an exception it sets houveErro_ and calls TMessageDialog::New()->ShowError(ErrorText(error)) before returning 0. ResultadoChapas and LinhasChapas do the same. On failure ResultadoChapas first clears chapas_, votosChapas_, empatados_ and the caller's empate string, then returns the empty list. LinhasChapas keeps whatever lines it built before the exception.

The cause is that a computation class reaches into the UI. The result is that it cannot be used from a report, a test or any headless path without popping modal boxes. One bad connection can also fire several dialogs in a row, one per Guarded figure. Meanwhile the flag tells the caller only that something went wrong, not what.

My plan is to replace houveErro_ with a QStringList, errors_, and append ErrorText(error) in every place that now shows a dialog. The core/MessageDialog.h include then goes away. I prefer this to rethrowing, even though Resultado already lets exceptions from CountVoters and CountVotes escape. Rethrowing from Guarded would change the contract that a failed figure reads as 0 and the rest of the report still renders. Keeping a list rather than a single message preserves every failure when several figures fail. The header needs a matching change, and probably an accessor for the caller. Every caller that read the old flag or relied on the dialog needs a look, so that errors are still shown to the user somewhere.

While touching every member, I am also renaming them to English: chapas_ to slateLines_, votosChapas_ to slateVotes_, empatados_ to tiedCounts_, resultado_ to lines_, Contagem to Counts, ContarEleitores/ContarVotos to CountVoters/CountVotes, and LinhasChapas to SlateLines. This is the same cleanup the election forms are getting. The public entry points ResultadoChapas, Resultado and EmpateNoPrimeiroLugar keep their names, so outside callers of those are unaffected. The output strings, including the " VOTOS - " and " %" text, must stay byte-for-byte identical; only the wrapping of the long concatenation changes.

A few edge cases matter. SlateLines still clears its lists and the empate argument at the start, so a second call does not duplicate slate lines. Nothing here says whether errors_ is cleared between calls. If the same object is reused, stale messages could pile up, and I need to decide whether each public call resets the list. On the ResultadoChapas failure path, the lists and empate must still end up empty and the empty slateLines_ returned. The tie logic reads the same values under the new names: a repeated vote text goes into tiedCounts_ once, and EmpateNoPrimeiroLugar still returns false with fewer than two entries.

Tests should pin down the following. A figure whose query throws yields 0 and leaves exactly one entry in the error list, with no dialog shown. A failing CountVotes in ResultadoChapas returns an empty list, clears empate and records the error. Two failing figures produce two entries. Calling SlateLines twice gives the same number of lines. Resultado's text is unchanged for a known data set.